The local bearing computations now warn when the mesh spacing lies outside the 30 to 80 mm range of GB50010-2010 6.6.3. The dialog test that checks the message boxes each case raises should expect this. It opens with a 100 mm spacing, so every case that does not type its own spacing now gets a final warning box.

The test LocalBearingDialogs.ChecksNameCaptionsAndThePreviewShowsOnlyWhatIsTaken gathers the texts of the message boxes a compute raises into `said`. It compares them exactly with `expected`, which is built from each case's `boxes`. The computation now warns when the spacing falls outside 30 to 80 mm, and the spacing the dialog opens with is 100 mm. So any case that keeps that spacing gets one extra box, and the comparison fails. I expect that box to come last, after any other warnings.

I could add the warning to every case's `boxes` list. I'd rather add it in the test loop, keyed on whether the case's `edits` touch field 1119, which is probably the spacing field. That keeps the case table about what each case itself provokes. If a case types its own spacing, I add nothing. A case that types a spacing that is still out of range would need its own entry in `boxes`, so I should check the cases for that. The text must match the message exactly: "钢筋间距宜在30~80mm之间（规范6.6.3条）！", converted with gbkToUtf8.